The code's formatting is inconsistent. Brace initialisers are sometimes written with a space before the braces and sometimes without. Long lines, enums and trailing comments are laid out differently from file to file. We want one consistent style across the project so that diffs stay readable and style noise stops appearing in reviews.

In this averaging class, the members angleMeans_ and reference_ are written with their value-initialising braces attached directly to the name, as angleMeans_{} and reference_{}. Elsewhere the project is moving to a space before the braces, as in sensors {} and systemConfig {}. The same pass also covers other layout rules: splitting lines that are too long, putting one enumerator per line, and aligning trailing comments. These are all pure layout changes. The braces still value-initialise the arrays, so the per-unit circular means and the reference quaternions still start zeroed, and behaviour does not change.

I am applying the formatter's single rule everywhere rather than editing by hand only the spots someone happened to notice, so that files cannot drift apart again. I leave weight_, added_ and positionMatrixOnly_ alone because they already use the equals form. No new test is needed. The existing suites only have to build and pass unchanged.